Every time the host builds a spatial reference from an OGR reference, plexcore asks PROJ's database again for the matching EPSG code whenever the reference carries no authority of its own, and it exports the host WKT again from scratch. The same definitions arrive over and over, so this repeated database work is wasted. Once an answer has been worked out for a definition, it should be reused. Each definition must still get exactly its own code and text, in whatever order definitions arrive, even when two definitions differ only slightly.

Right now factory_code_of returns the reference's own authority code when round_trip_code yields one. Otherwise it calls identified_code, which goes through PROJ's database. host_wkt tries WKT1_ESRI, then WKT1_GDAL, then WKT2_2019 through export_wkt on every call. Nothing is kept between calls, so a definition the host hands over repeatedly pays for the lookup each time. I want to keep the derived answers, the identified code and the host WKT, in a small static memo (a reference_memo template) per function, and compute only on a miss.

The crux is the key. The OGRSpatialReference pointer is useless: sources are short-lived stack objects, and an address can be reused by a different definition. The authority code is what we are trying to find, so it cannot be the key. A PROJ string could lose parts of some definitions. A WKT2_2019 export states every part of the definition that identified_code and the host export read, and it needs no database lookup to write, so it is cheap and faithful. If that export fails, I fall back to computing directly without memoising rather than guessing a key. I move the existing format loop into export_host_wkt so the memo and the fallback share it. Callers may run concurrently, so the memo probably needs its own locking, which I still need to check.

The test has to show that answers never leak between definitions. I use two UTM zones with known codes 32611 and 32612, and two custom tmerc definitions that differ only in lon_0 (17.3 against 17.4) and both identify to 0. In the first round, each text must differ from all earlier ones. In the second round, the definitions are built again from fresh sources, and each must return the same code and the same text as in the first round. A key that was too coarse would make the two tmerc texts collide.